When the focused control inside a tab's workspace or a side panel goes away (disabled, hidden, deleted, or a list emptied), the focus should stay within that pane. It should go to the nearest list or stop there, or else to the window itself. Today it can jump out to the title-bar buttons and show a ring. Clicking on a window, alert or sheet background should also leave the focus and caret where they were.

Today each window that wants to hold the focus handles it its own way. MainWindow sets ClickFocus and takes the focus in showEvent when nothing is focused. AlertDialog does the same. PreferencesView uses StrongFocus. Because of these policies, a click on the background steals the focus from whatever was focused. When a focused control inside a pane is disabled, Qt's focusNextPrevChild hands the focus to the next tab stop, which can lie outside the pane. MainWindow's override only covers a control that is not visible. A control that is disabled, deleted, or becomes a LazyList with no rows leaves the focus somewhere arbitrary.

I am adding three declarations to the keyfocus namespace. holdFocusItself sets NoFocus and takes the focus on show, so a click never moves it. markPane is called by MainView::showTab and SidePanel::setContent. cannotHold is called by LazyList::reset when the count drops to zero. A FocusKeeper tracks each window's held control and picks the successor inside the pane: lists first, then the nearest stop by gap, never the departing control's own subtree, and the window itself as the last fallback. An inactive window gets its focus placed on reactivation. Tests should cover a focused control that is hidden, disabled or deleted, an emptied list, and background clicks.